Every k-means database command opens its transaction, runs its statements, and commits or abandons by hand. Each one repeats the same begin/commit code, so the control flow differs subtly between commands. The loader for the clustering work table should follow one shared transactional pattern, with the same commit-failure handling as the other k-means commands, and its error messages should stay exactly as they are.

Right now load_table_for_kmeanspy calls begin_command to get a TransactionScope. It drops clustering.cl_data through scope.connection(), builds the CREATE statement from the quoted schema and table, runs it under a message that names the table unquoted, and then calls commit_command. The elbow, silhouette, centroids, results and main commands open and close their transactions the same way. When the scope fails partway, what happens depends on the TransactionScope's own cleanup, so the flow is implicit and copied in every command.

I'm moving all of these to a single in_transaction helper. It takes the state, the shared kKmeansCommitFailure text and a lambda that receives the TransactionScope. The body reaches the connection through tx-> and stops calling commit itself. I prefer this to keeping the manual calls and fixing each command on its own, because the commit or abandon path then lives in one place. This function returns void, so the lambda returns awaitable<void> and no co_return of a value is needed. The lambda captures by reference, which works only because in_transaction awaits it before returning, and I should confirm that it does. The step messages, including the odd "Error eliminando ... a partir de la tabla" text, stay byte-for-byte the same. A test should check that a failing CREATE surfaces that message with the unquoted schema.table. It should also check that a successful run commits, so the work table exists afterwards.